Path filtering is slow when the part before the backslash names a whole folder or a path from the volume. Each folder met while climbing from a candidate has its own name read to decide whether it matches, which costs a cache miss per folder that holds a candidate. The same folders should be found far more cheaply, with the results left unchanged.

Right now `IsG` is lazy. The first time a folder's ordinal comes up, it marks `gSettled_`, runs `PathEndsWith` on that folder, and records the answer in `isG_`. Volumes get the same `PathEndsWith` check each time they are asked about. `FolderAllows` also works out `FolderOrdinal` again at every step of the climb. So when there are many candidates, nearly every folder that holds one has its name read.

When `head_` has more than one part, or the path is anchored at the volume, and we are not in the `anyParent_` case, the matching folders are probably one run of the sorted names. I'll get that run up front with `FoldersEndingWith`. I'll set every bit of `gSettled_`, mark the folders in `isG_`, and keep the volumes in a small vector. Then `IsFolderG` only checks a bit, and `IsVolumeG` searches that short vector. A single-part head with no volume anchor stays lazy, because matching a bare name suffix probably isn't one sorted run. Splitting G into a volume case and a folder case also lets `Allows` and `FolderAllows` compute each ordinal once and pass it down. That includes stopping the climb once it reaches a volume. A test should check that allow results match the lazy path for a multi-part head, a volume-anchored head, a single-part head, and a head that matches a volume.